The main window comes back at whatever size was last saved. If it was saved wider than the screen it opens on now (it grew there, or the monitor is smaller now), it opens partly off-screen and the user has to drag it back. On opening, the restored window should be made as wide as the screen's available area allows, but never narrower than the window's layout can be. The height should stay as stored. The fitted size, not the old oversized one, should be what is saved when the window closes. The settings tests should pin this down.

As far as the tests tell me, the window size under "Window/Size" in the Morvida/Kestrava_Calibration settings is handed straight back to the form on start-up. choicesComeBack resizes the form to 1111×501 and expects exactly 1111×501 after a new form is built. Nothing limits that to the screen. A stored width larger than the primary screen's available width is applied as is, so the window overhangs the screen edge. The fix belongs where the form restores its geometry, and I still need to look at that code. The tests here have to describe the behaviour I want.

The rule is this: the width becomes the smaller of the stored width and the available screen width, but never less than the form's minimumSizeHint width. That floor matters on a small or offscreen test screen, where squeezing below the hint would break the layout. So the expected width is max(available, minimumSizeHint) whenever the stored width is larger. The height is left alone. The case in the new test only needs the width fitted, and I don't want to promise anything about height yet.

Because of this rule, choicesComeBack needs adjusting. On a screen narrower than 1111, the restored form would now be fitted, and the exact-size comparison would fail for reasons that have nothing to do with what that test covers. I'll pick the width the same way: min(1111, max(screenWidth, minimumSizeHint width)). Then I compare against that computed width instead of the literal 1111, keeping the height at 501. The splitter sizes and the check that the first pane stays under 200 don't change.

The new test, sizeBeyondTheScreenIsFitted, stores 2675×405 directly into the settings. Then it builds a form, shows it, and waits for it to be exposed. Fitting probably only matters once the window really has a screen, and waiting also makes sure the size I read is the one actually applied. The test guards with QVERIFY2 that the available width is really below 2675. On a very wide display the test would otherwise pass without exercising anything, and I'd rather it fail loudly with a message saying why. It then compares form->size() against the fitted size.

The second thing to pin down is persistence. After close() succeeds, the settings must hold the fitted size, not the original 2675-wide one. Otherwise the bad value would sit in storage and be fitted again on every start. If the window were ever moved to a wider screen, the old width would come back. Reading the stored value after close checks that the form saves what it actually shows. The test is registered in the private slots next to badStoredValuesAreIgnored, because it is really another kind of stored value that must not be trusted as is.